When the main window is resized, or another car is selected, the home page keeps its old layout: the view's OnSize handler ignores the new size and does nothing. The home page should lay itself out again for the current page-area width. That width should stay known so that the page can use it.

Today CJorvaneView::OnSize drops both arguments and only carries a comment saying the home page will lay its graphs out once it exists. SelectCar already calls OnSize(0, 0) to ask for a fresh layout after a car switch. So both a real resize and a car change end in a no-op, and the home page never reflows. I'll keep the latest positive width in a member, m_nClientWidth, with a GetClientWidth accessor that returns 0 while the width is unknown. The guard on width > 0 matters: the (0, 0) call from SelectCar must not wipe out a width we already know.

Then, if the workspace holds a home page, I'll look it up with GetWorkspacePageAs<CWS_HomePage>(kHomePage) and call its UpdateLayout through CJVPage::Invoke. When no home page exists the call must be skipped quietly. This means including the home page header. A test should check three things. A positive width is stored. OnSize(0, 0) keeps the previous width and still triggers a layout. Without a home page, nothing is called.